Code outside the sampling routine needs to reset a Diagram to an empty state for a given span (first/last, cleared samples and reactions, allFinite true, fresh watch). Today that is only possible through the file-local sampler. It should be callable on its own so other callers start diagrams the same way.

Right now the reset of a Diagram lives at the top of sampleBeam, inside the anonymous namespace. It sets first and last, clears samples and reactions, sets allFinite to true, and replaces watch with a fresh Watch. Because sampleBeam is internal and goes straight on to build a program and sample the beam, no other code can get a correctly initialised diagram without also running the sampler. I am lifting those lines into a function, startDiagram, that sits outside the anonymous namespace, and having sampleBeam call it first. The alternative, exposing sampleBeam itself, would tie callers to the sampling path and the fromCopies flag. I give startDiagram the same leading parameters as sampleBeam (script, first, last, points, diagram), even where the reset may not use all of them, so the signatures match for callers.

The new function needs a declaration in the matching header, which I still have to check or add, and its callers elsewhere still need a look. The behaviour of sampleBeam must not change. A test should check that a diagram filled with old data comes out of startDiagram with the new first and last, no samples or reactions, allFinite true, and a default Watch. It should also check that sampled output is the same as before.